When the service is stopping, a Modbus exchange with the battery system that is already under way can keep the stop waiting, because it holds the connection until it finishes or times out. Requests that arrive during shutdown may also open a new connection. Stopping should make any exchange in progress fail at once and close the connection as soon as nothing is using it. Every later request should fail at once, with a clear message and no network traffic. The stop must work when called from any thread.

Today every request runs under mu_. connectLocked connects lazily and reuses the connection, closing it first if it has gone idle. closeLocked calls modbus_close and clears connected_. Nothing outside mu_ can touch the socket. A thread that wants to stop has to wait for mu_, so it is stuck behind a blocking read until libmodbus times out. Closing the context from another thread is not an option, because a libmodbus context must never be used by two threads at once.

I plan to keep a copy of the connected fd in socket_, guarded by a small separate fdMu_, and to set an atomic shutDown_ flag. The stopping thread calls ::shutdown(SHUT_RDWR) on that fd. This makes the pending read or write fail promptly without freeing the descriptor. closeLocked takes fdMu_ around modbus_close and resets socket_ to -1, so the fd number cannot be closed and reused while shutDown() is touching it. shutDown() then tries mu_ without blocking. If it gets mu_, it closes the connection at once. If not, the next connectLocked sees the flag, closes the connection and returns a fixed "connection to the battery system shut down" error.

One case needs care: a shutDown() that arrives while modbus_connect is still running finds socket_ at -1. So after recording the socket I check the flag again and close if it is set. Lock order is always mu_ then fdMu_, and shutDown() never waits on mu_, so it cannot deadlock. The owning class needs a ShutDown passthrough. Tests should check three things. A blocked exchange returns promptly after shutDown(). Later requests fail with that message and open no connection. A shutdown racing a connect leaves nothing open.